Several source files in the text library and its fuzz harnesses no longer match the project's formatter. Some lines run past the column limit. Some declarations are wrapped by hand in a way the formatter would lay out differently. One include list is out of order. Anyone who runs the formatter on these files gets a noisy, unrelated diff, which hides the real edits in reviews and blame. I want these files brought back into the formatter's canonical layout with no change in behaviour, so the next formatting pass over them has nothing to change.

The text implementation file has drifted from the formatter's output in a handful of places. The worst is the SSE2 scan in AfterLastLow. The nested _mm_and_si128 over four unaligned 16-byte loads is wrapped by hand, and the single-line _mm_movemask_epi8 call in the 16-byte loop is too long. The same holds for the toUnicode store in BuildGbkTables, the in[4] initialiser in the reverse table loop, the lambda passed to std::lower_bound in Compose, the FindAfter call in TextBetween, and the parameter lists of TextBetween and TextBetweenAll. None of this is a bug in behaviour. The layout is simply not what the formatter produces, so every run of the formatter rewrites these lines.

The cause is probably that these lines were written or edited without the formatter being run. Some are over-long single lines. Others, such as the TextBetweenAll parameter list, were broken early, while the formatter fills each line as far as it can before breaking. I am not going to rework the expressions for readability, for example by pulling the four loads into named locals or hoisting the comparator out of Compose. That would be a code change dressed up as formatting, and it would make review harder. The aim is to accept the formatter's output verbatim, so the result stays stable under the next run.

Because only whitespace and line breaks move, the main risk is an accidental token change. I will check that the AND tree in AfterLastLow still combines b, b + 16, b + 32 and b + 48, with the 0xFFFF comparison unchanged. The guard cp > 0 && cp < 0x10000 must still apply only to the toUnicode store, now that the store sits on its own line under the if without braces. The comparator must still order by base, then mark. The default arguments of TextBetween and TextBetweenAll live in the header, so the parameter order in the definitions must stay identical to the declarations there.

The header and the fuzz harnesses need the same treatment, or the tree stays half-formatted. In the header, the UrlEncode, TextBetween and TextBetweenAll declarations get refilled to match the definitions. In the string fuzz harness, several FUZZ_CHECK_EQ calls, the RefBase64 loop, the fits expression in RefDecodeUtf8, and the rest view are rewrapped. In the network fuzz harness, the includes get sorted, which moves text/text.h after net/winhttp.h. Moving an include could in principle expose a hidden dependency on inclusion order. I should probably build that harness to confirm nothing relied on text/text.h coming first.

There are other files in the tree that may have the same drift. I will run the formatter across the whole text and fuzz directories, not just the lines I noticed, so this is done in one pass. I will keep any stray non-formatting edits out of it.

For testing, behaviour is meant to be identical, so the existing fuzz targets and unit tests should pass unchanged. The useful pin is a formatter check run in dry-run mode over these files, which should report no differences afterward. If the project does not already run such a check, that is worth raising separately. I will also compare the object code for the text implementation before and after where that is practical, since identical output would confirm that nothing but layout moved.